Several test sources, this file among them, do not match what the project's code formatter produces. Initializer lists are packed unevenly. Long raw-string JSON bodies share a line with their case names, and a few long strings and expressions wrap in hand-picked spots. As a result, running the formatter over the tests creates unrelated churn, and any formatting check fails on files nobody meant to touch. The test sources should match the formatter's output exactly, with no change to any test's meaning, so that later edits produce diffs that show only the real change.

Right now this file's table-driven tests are laid out by hand. In `AssembleCatalog.AttachesEndpointsAndDropsModelsWithout`, the `eps` initializer pairs the `endpoint(...)` calls with manual alignment padding. In `EditingBodies.ProviderCoercions`, each `Case` after the first puts the case name and the raw JSON body on one line and the expected struct on the next. In `EditingBodies.RefusedBodies`, the long endpoint case breaks before its raw string instead of before `kEndpointRequired`. None of this is wrong C++, but the formatter lays these lines out differently, so every format run rewrites them. The other test files have the same problem: hand-wrapped SQL strings passed to `SQLite::Statement`, a `struct Case` declared on one line, HTTP request strings broken mid-initializer, and an empty `for` body spread over two lines.

I want to let the formatter decide every line and then check that the result compiles to the same tests. I could instead adjust the formatter configuration to tolerate the current hand layout, but that would weaken the style for the whole project to accommodate a few test files. Fixing the files by hand is also fragile, because I would still have to match the tool's exact choices. So I'll run the formatter over the affected test sources and accept its output as it comes. In practice this means bin-packing the `endpoint(...)` calls up to the column limit, putting a raw-string argument on its own line when the name and body don't fit together, and moving the trailing constant to the next line when the raw string does fit after the name.

The risk is in the raw strings. A formatter never changes the inside of an `R"(...)"` literal, and the multi-line "every member" body keeps its embedded newline and leading spaces. That matters because the JSON parser sees that text. String concatenations in the HTTP cases only move across line breaks between adjacent literals or at `+` operators, so the bytes sent stay the same. I'll check that no literal was split or merged in a way that adds or drops characters, especially the `\r\n` sequences and the 9 MiB and 8388609 Content-Length values. I'll also check that the empty loop, now written as `{}`, still stops on a failed `upload.send(chunk)`.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still builds and passes with the same case names in `SCOPED_TRACE`. The other check is that a second formatter run over these files changes nothing. If the project has a format check in its build, it should now pass for the test directory.